zl-cli reports success even when its output never arrives. If standard output sits on a full disk, or the --log file cannot be written, the report and traffic lines are lost without a word, and the exit code still says 0, or 1 for a difference. Scripts that read the result, or keep the log for records, cannot tell anything went wrong. A run whose output or log cannot be written should fail with its own exit code, 6, and give the reason on standard error.

Report::Print writes everything with plain printf. In JSON mode it prints the object and its closing brace. In text mode it prints the columns of fields, values and ports through PrintColumns, then the numbers, the differences, "no differences" for an empty diff, the refused reasons and the done lines. It never checks the result of any printf. Nothing flushes or checks standard output before exit, so a full disk or other write error goes unnoticed and the exit code stays whatever the command decided.

Other code now provides a checked stream for standard output, reached through StandardOutput() in cli/Output. The traffic log gets the same kind of stream. The run's end looks at LostOutput() and returns OutputLostCode() with a reason. So this file only has to send its text through that stream instead of printf. I build the whole text report as one string and write it once. PrintColumns becomes Columns, which returns its rows. It pads with spaces to the widest first column plus two, the same layout that "%-*s  %s" gave. Numbers go through std::to_string. One write means one error check and one place where a failure is seen. Printing piece by piece would mean checking every call. I skip the write when the text is empty, so a quiet command touches nothing. JSON goes through the same stream.

I need to include cli/Output.h. The whole run depends on the loss showing up in LostOutput, and Run must map it to 6, or to 141 for a closed pipe, which Output's code probably decides. The tests should pin these cases. A dump to /dev/full exits with 6, and its last line on standard error is "zl-cli: cannot write standard output: no space left on the device". A diff that would have exited with 1 also becomes 6. A run that failed for another reason keeps its own code. The usage text should list "6 output lost".